A run reply that starts near the top of the 32-bit LSN range can wrap past the last LSN, so its extra sectors get filed in the cache under LSN 0, 1 and so on. Those entries belong to no real sector, and a later read of those LSNs would get the wrong data. The run should stop at the last LSN, while every sector up to it is still kept.

When a run arrives, the fetch path stores each piece under the requested LSN plus its position in the run. It probably does that sum in unsigned 32-bit arithmetic. A server answering a request at 4294967294 with four 2048-byte sectors therefore gives LSNs 4294967294, 4294967295, 0 and 1. The last two land in the .map and .Block as if they were the start of the disc. Rejecting the whole reply would throw away real sectors. So I bound the number of pieces I store by how many LSNs remain from the start, which is 4294967295 minus the start plus one, and let the run end there quietly. The count has to be worked out without overflowing, either in wider arithmetic or as a subtraction from the maximum.

The test should pin down several things. Starting at 4294967294 in 2048 mode leaves exactly two index lines, at offsets 0 and 2048 (the map writes their LSNs as -2 and -1), and 4096 bytes of block data. LSN 0 stays unmapped. A second run at 4294967295 in raw mode, whose reply is a short, truncated last piece, adds just one entry, for three in all, and still plants nothing at LSN 0. That checks the cut together with the short-piece handling.